Every time the Dock sampler runs on a window list, it rebuilds its item records, even when the Dock has not moved. Consumers therefore get fresh objects for an unchanged shelf. The records should stay the same objects while the Dock's window stays where it is, and be rebuilt only when its position, size, display or side actually changes. A pass that follows an Accessibility-sourced update should still restore the window-derived shelf.

Today `sample` calls `windowShelves`. That function turns each qualifying Dock window straight into a record through `placed`. Whenever the result is non-empty, `sample` assigns it to `items`. So a Dock that is standing still still replaces `items` on every pass. My plan is for `windowShelves` to return a plain description of each shelf: its rect within the display, the display ID and the side. `sample` then compares that against the shelves `items` was last built from, kept in a new member. It rebuilds the records with `dictionary` only when the two differ, and always refreshes `received` and `status`. For equality I compare the numbers bit for bit rather than by value, so "equal" means the records would be written identically. Comparing the built Json records would work too, but it means building them first, which is the work I'm trying to avoid.

The remembered shelves must never claim to describe `items` when something else wrote it. I clear them on expiry, on any pass that finds no window shelf, and in the Accessibility completion that overwrites `items`. Otherwise, a late Accessibility answer that lands after the window reappears would leave stale shelves matching, and the window's shelf would never come back. The test should cover several things: record identity is kept across identical passes, a moved window updates x and height, and a delayed Accessibility result replaces the items before the next window pass restores them.